The Xbox 360 save and chunk decompressors can hand back truncated data as if it were a good result. An LZX stream that stops early at a frame boundary decodes without error, just short. Output that is not exactly the size the header declares should be rejected as damaged.

Right now decompressSaveXbox360 reads the size from offset 8 (the low half of a 64-bit field) and passes it to lzxDecompress. It returns whatever lzxDecompress produced as long as that call reports success. A stream cut off at a frame boundary probably still decodes cleanly, so the call succeeds with fewer bytes and a short save goes back to the caller. decompressChunkXbox360 has the same gap. It lets the stream decode to as much as twice the header size and then run-length decodes it when runLength is set, but it never compares the final length with size.

The fix is to compare the output length with the header size and return empty on any mismatch. Padding short output would hide the damage, so I'm not doing that. For chunks the check has to run after rleDecode, because the intermediate buffer can be longer than size. I'll also document this contract in the header. Tests should feed both functions a stream truncated at a frame boundary and expect empty. A chunk with runLength set that decodes to the right size after RLE should still pass.